In the task agenda screen, typing in the subject field re-reads the task's sales document on every keystroke just to fill the nature, document and issue-date labels. That is a needless database query per key and can make typing sluggish. The document should be read again only when the task or its document changes, or when the list is reopened.

Today mostraDocumento always takes the current task from tarefa() and, when there is one, calls rotulosDocumento with IBQ_Documento and the ID_NF_COMERCIO value, then sets lblNatureza, lblDocumento and lblEmissao. The code comment I'm adding says it is triggered on every key typed in the subject, so each keystroke reopens the document query even though the id has not changed. I'll remember the id last shown in an optional QVariant member. If it equals the current id, the labels are already right and I skip the query. The optional's empty state means "nothing shown yet", which is different from a task with a null document. Because QVariant equality between a null and a non-null value may not be reliable across types, I also compare isNull() on both.

abreLista reloads the list, and the same document id may now carry different data. So mostraDocumento gets a deNovo parameter, defaulting to false in the header, and abreLista passes true to force the read. Other callers keep the default and get the cached behaviour. A test should check that repeated calls with the same task query the document once. Switching to a task with a different or null document should refresh the labels, and abreLista should always refresh them.